When the VM library sits in a "minimal" directory (for example /opt/jdk/lib/minimal/libjvm.so), the launcher still treats it as ordinary HotSpot and passes it the launcher's tool agent. The minimal VM has no tool agents, so it should get none of these runtime options. Detection should follow from the library's location.

Today ReadRuntimeInfo reads the release file of the runtime that holds the VM library and fills RuntimeInfo with the feature number and whether the VM is HotSpot. UsesLauncherAgent says yes for HotSpot from 9 on, so RuntimeOptions gives the agent option ("-agentlib:plumbox") to any HotSpot 9+ runtime. The release file says nothing about which VM variant inside the runtime was chosen. The minimal VM can't load tool agents, and the only thing that marks it is the directory its library sits in. So I'll add a minimal flag to RuntimeInfo. I'll set it from the library path, not the release file, so it holds even when no release file exists. UsesLauncherAgent should then refuse a minimal VM, and its comment needs updating to match.

In the tests, a runtime made with an empty release file must come back with minimal false. A bare path under lib/minimal must come back with minimal true, even though no release file is there. RuntimeOptions for {17, true, true} should give an empty list. Whether the "-D" fallback should reach a minimal VM, or only be skipped, still needs a look in RuntimeOptions.